The WebSocket layer reports outcomes in several shapes. Connecting yields a variant of connection or error text. Reads come as a ws_read with three fields, or as a ws_read_view with its own outcome enum. Sending yields an optional error string. Feed code has to handle each shape differently. This header's feed hooks should report outcomes the same single way the connection now does, so callers handle failure uniformly.

Today this header declares ws_connect_result as a variant of ws_connection and an error string, and that is what feed_link_hooks::connect returns, wrapped in an optional. feed_frames::next hands back an optional ws_read_view, which carries its own outcome enum for frame, end of stream or error. The connection now reports everything through result<T>. A read gives result<ws_frame>, and the frame's kind gains end_of_stream with its data as a view into the connection's buffer. ws_read_view goes away, so the hooks must follow. I make connect return optional<result<ws_connection>> and next return optional<result<ws_frame>>. The outer optional keeps its meaning: an empty one means the feed stopped, not that the read or connect failed. I drop the ws_connect_result alias and the variant include, and reword the lifetime note to say the frame is valid until the next call.

Elsewhere, read_loop logs a failed result as an error and treats an end_of_stream frame as a plain end. Implementers of feed_frames that buffer frames must keep the text alive themselves, because the view points into the connection's buffer. A test should pin down three cases: an empty optional from next ends the feed as stopped, an error result is logged and ends the link, and an end_of_stream frame ends it without logging an error.